The library recording, which saves bookmarks, feeds, read-later items, documents and the last session, reaches the rest of the main screen through one large host interface. That interface also hands it the whole reading list, so the recording depends on the browser's reading-list class even though it only asks whether a pane is in feed mode, for the feed address, and to start a read-later copy. Faking the host in a test means stubbing everything at once. I want its needs split into small, separately fakeable pieces, with no dependency on the reading list and no change in behaviour.

Today `LibraryRecording` holds a `LibraryRecordingHost&`. That one abstract class mixes the library store and file helper, screen facts like `isPad`, `isLandscape` and `isSavingSession`, the panes, pane layout and capture, the open document, and read-aloud's language. Its `readingList()` returns a live `ReadingList&`, so this file includes `browser/ReadingList.h`. `paneSourceText` and the session branch of `nameRecord` use it only for `isRSSActivated(n)` and `RSSfeeds(n)`, and the read-later path goes through the host's `saveReadLaterOffline`.

So the recording's real surface is much smaller than the type it takes, and the coupling to the reading list is accidental. A test of, say, how a session record picks a feed address over the request URL must build or fake a whole `ReadingList` plus twenty-seven host methods. The web panes' `WebPanesHost` is being split into roles at the same time, and I want the recording to follow that pattern rather than invent a third one.

I could keep the single host and just swap `readingList()` for three narrow query methods. That removes the include but leaves the fake-everything problem. I could also pass `ReadingList` in directly, which makes the coupling explicit instead of removing it. Instead I'll describe the needs as role interfaces grouped the way the old host's comments already grouped them, with the panes' group split three ways: screen, library, panes, page modes, layout, document and speech. The page-modes role covers `isRSSActivated`, `RSSfeeds`, `isReaderActivated` and `saveReadLaterOffline`. The constructor takes a `LibraryRecordingRoles` bundle, and every `m_host.x()` becomes `m_roles.<role>.x()`. `paneSourceText` takes the page-modes role instead of `ReadingList`. On the controller side, `ScreenForRecording` derives from an all-roles class, forwards the three reading-list queries itself, and passes `roles()` to the recording.

The roles bundle is const, but the recording still calls mutating members through it: `setReadAloudLanguage`, `saveReadLaterOffline`, `layOutPanesForCapture`, `setPaneOrigins`, `endDocumentTyping`. So the bundle has to carry non-const references to each role. I also need to check how `m_roles` is stored. If it holds a reference to the bundle rather than a copy, whatever `roles()` returns must live as long as `m_recordingHost`, which the controller owns alongside `m_recording`. The comment on `ScreenForRecording` about the reference never outliving the controller should still hold either way, but that deserves a look.

Behaviour should come out identical. That covers the thumbnail capture sizes for pad and phone in each orientation, and the -38 top offset on a landscape phone. It also covers the session's three URLs, where a pane in feed mode gives its feed address and otherwise its request URL. The "UnknownLang" default for read-aloud language stays, and so does the order in the read-later branch: reattach the page delegates, then start the copy, which ends in the page-modes role's `saveReadLaterOffline` for the current pane. The same holds for the save-icon sequence of saving the pane origins, laying out for capture, capturing, reattaching, then restoring and resizing. The header comment and includes change too: drop the forward declarations of `DbManager`, `FileHelper`, `ReadingList` and `PaneState` that only the old host needed, and include the new roles header.

Tests should use one small fake per role. They should pin that a session record in feed mode stores `RSSfeeds(n)` for that pane and the request URL for the others. A bookmark's `url1` should be empty when `paneSourceText` is empty. A read-later record should call `saveReadLaterOffline` with the current pane and not create an item folder. An empty read-aloud language should be set to "UnknownLang" and then stored. And `saveRecordIcon` should skip the layout shuffle while the session is being saved.